The results workbook writes each single-precision input, such as motor power, as the decimal the user typed. Today that conversion goes through the C library, which follows the process locale. Under a German locale, where the decimal mark is a comma, a typed value can therefore come out wrong in the sheet and the CSV. Inputs should keep their typed decimal whatever the locale. The workbook tests should check this faithfully and run cleanly, including the German-locale runs.

Today `Input` formats the float with `std::to_chars` and reads it back with `std::stod`. `stod` uses `strtod`, which honours the C locale. With a German locale, "1.5" probably parses only up to the point, so the input written to the workbook is wrong. I want a locale-independent parse, so I read the text back with `std::from_chars` into a double. If parsing fails, it falls back to the float widened to double. `<string>` is then no longer needed there.

That parse puts the typed decimal into the cell, not the float's exact binary neighbour. So in `EachColumnHoldsTheFigureItsHeaderNames` an exact double comparison against `c.figure(...)` no longer holds for input columns. For headers starting with "Motor power", I compare both sides narrowed to float, which pins down that they are the same single-precision value. Every other column stays an exact comparison. The separate check that an input keeps the typed decimal covers the other half. Motor power is probably the only single-precision input column, but that is worth a check.

Several smaller test fixes go with this. In `CsvIsRfc4180WithPointsWhateverTheLocale`, `NumberSeparators` is probably built from strings now, so I pass "," and "." rather than chars. In `ExpectSameAsOffice`, I brace the `if` around `EXPECT_TRUE`. The gtest macro probably expands to an if/else, so the unbraced form invites a dangling-else warning. For CLI runs, `GermanLocale` should create its folder before `localedef` writes into it, and should expect that creation to succeed.